Each pedal model hand-writes the same forwarding to its four stages for sample rate, clear, initialise, update, parameter updates and processing, and passes its level factor at runtime. The duplication is error-prone. Models should declare their stage chain once, with CrunchBoxDistortion2 sounding unchanged.

Today CrunchBoxDistortion2 derives from GainClipToneModel, which derives from ModelFrame. GainClipToneModel overrides a long list of virtual hooks: setStageSampleRates, clearStages, initialiseStages, updateStages, updateParameterStages and the per-pot setters and updaters. Each override but updateParameterStages, which skips the diode stage, repeats a walk over the gain, diode, tone and volume stages. The level factor arrives as a constructor argument, and initialiseModel() runs inside the base constructor. I am folding the frame's hooks into one forEachStage(StageCall, sampleRate), plus setPot and updatePot by parameter index and a single processStages in which right is null for mono. A ChainModel<Model> base then writes these hooks over the declared chain.

ChainModel needs the concrete model type, so GainClipToneModel takes Model as its first template argument. It reads Model::levelFactor instead of a stored float, which is why the constructor drops that argument. The tone member exposes a member pointer, not an accessor. initialiseModel() moves into the derived constructor so that it runs once the derived object is fully built. Tests should check that CrunchBoxDistortion2 still inverts at -0.3 level and that the clipping stage is left out of parameter updates.